The merge benchmark fills its update database with random bytes for every template's scheme and thumbnail. The merge is about to read every template before installing any: a thumbnail must be a whole JPEG and a scheme must open as the program opens it. Random data will be refused, so the benchmark will fail or measure nothing real. I want the benchmark to merge templates like the ones the program actually receives. The file-writing floor it is compared against should also do the reading a merge cannot skip, so the gap between the two stays meaningful.

Today the benchmark seeds an mt19937 to make its data. Each of the 1000 templates gets its own 200 KB random scheme, and all of them share one 8 KB random picture as SamplePic. The update database also carries 500 styles. BM_MergeUpdateDatabase merges that file into a fresh workspace and expects every template and kStyles − 250 styles to be added. BM_WriteSchemeFilesOnly is the floor: it writes one random scheme 1000 times with WriteFileAtomically, and nothing else. Both report bytes as kTemplates times kSchemeBytes.

The merge is changing. MergeUpdateDatabase will take a SchemeCheck, and before it installs anything it will walk every template. It refuses a non-empty thumbnail that a strict JPEG decode rejects, and a non-empty scheme that the check refuses. A random 8 KB picture is not a JPEG, so every run here would stop at the first row, the report would not show 1000 templates added, and the benchmark would skip with "merge failed". I could hand in an accept-everything check the way the merge tests do, but the random picture would still fail. Beyond that, the benchmark would then time a merge lighter than the one the program runs, because the program hands in a real scheme reader. So the benchmark passes a scheme-reading check, SchemeReads. It is probably built on the scheme file reader, since that header now comes in.

That means the data has to be real. I build one demo room scene at 640×480 with demo::BuildDemoRoomScene, serialize it as the scheme, and take its bare-room thumbnail as SamplePic. I also keep its background encoded as JPEG at quality 100, which is how the scheme holds its photo. All three are made once, in a function-local static, so the encoding cost never falls inside timed work and both benchmarks share the same bytes. Every row of the update database then gets the same thumbnail and scheme, and the random generator and its include go away.

The floor needs to change with it. Reading a template before installing it cannot avoid decoding its thumbnail, and opening its scheme probably means decoding the photo inside it. So for each template the floor now decodes both the photo and the thumbnail, and aborts if either comes back null, before it writes the scheme. That way the difference between the two benchmarks still stands for what the database adds, not for decoding that any merge must do.

Some things follow from this. The scheme is no longer 200 KB; it is whatever size the demo room serializes to, so the bytes-processed figures use the actual scheme size and cannot be compared with earlier runs. The template data is built by dereferencing the encoder results directly, so a failure there would fail the benchmark hard rather than give a clear error. That is acceptable for a benchmark, but worth keeping in mind. The style count, the expected kStyles − 250, and the five-repetition, one-iteration setup stay as they are.

As for what pins this down, the benchmark's own check that templatesAdded equals kTemplates now also confirms that the demo room's thumbnail passes the strict decode and its scheme passes the real reader. If either stopped holding, the run would skip with an error rather than report a misleading time. The merge tests keep their accept-everything check and a whole JPEG in their rows. The refusals themselves belong in those tests, not here.